Three pass tests each carry their own copy of the same harness. The harness feeds a stream three ways: the fast way, one character at a time, and the fast way without block decoding. It then compares what each way handed the emulation. The copies have drifted apart. Only one feeds the stream in pieces, only one counts transfer starts, and only one counts passes. Each test also resets the trigger and block-decoding settings by hand. I want one shared harness that all three tests use, so every test gets the same checks and cleanup.

Today the plain-text shortcut test and the line-ends test each have an inline loop over three ways. Each loop sets S->Triggers for way 1 and turns SetTextBlocks off for way 2, clears LOG and RECEIVED, and feeds the whole stream in one go. It pumps ComDataProcess up to 20000 times while data remains, then calls ComDataProcess once more. It joins the log and the visible received text into a string. The line-ends loop also reads RoadStats().Passes before and after and asserts a lower bound inside the loop. The triggers test has a local lambda, bothWays, that does the same job with four differences. It feeds the stream in pieces at given cut points, and it clears Host.Lines and counts "error" lines as transfer starts. It also expects the queue to be empty and restores Triggers and SetTextBlocks itself. The other two tests restore those settings after their own loops, and the triggers test sets Triggers back to false once more at its end.

The cause is plain duplication. The lambda is the most complete copy, so I'll lift it into the fixture as a protected member, EachWay. I'll widen its result struct, WAY, to carry the pass count along with out and starts. The cuts parameter defaults to empty, and empty means one piece from 0 to the stream's size. The whole-stream tests can then call it with just the stream. That single feed behaves the same as their current loops.

I considered keeping the lambda and adding a second helper for whole streams. That leaves two nearly identical bodies, which is the problem I'm trying to remove. A single fixture method with an optional cut list covers every caller. It also puts the setting restore in one place, so the trailing resets of Triggers and SetTextBlocks in the callers can go. The triggers test's final Triggers reset becomes redundant too, because EachWay already resets it before returning. I should still check that nothing earlier in that test, such as the OnePass checks, leaves Triggers set in a way that only the old trailing reset cleared.

There are behaviour shifts for the two whole-stream tests. They now clear Host.Lines and drain "error" lines on every way, which is probably harmless because neither reads host lines afterwards. That still needs a look. They also gain the assertion that QueryNumAvail() is zero after the run, which is a stricter check than before. In the line-ends test, the passes bound of 8000/50/32 moves out of the loop into a check over the returned ways. Failures will then point at the test line rather than the helper. The pass count runs from just after the log and received text are cleared to just after the final ComDataProcess, as the old inline count did.

The fixture needs std::array and std::vector available, which the lambda already used in this file, so the includes should be fine. The struct has to come before the method that returns it. I'll keep a short note in the triggers test saying each way reports what it handed the emulation and how many starts it tried. That keeps the context for the starts assertions there.

The tests themselves pin down the same things as before. Way 0 and way 2 must match way 1's output. The shortcut output must still contain "conputs". The passes bound must hold for every way, and the starts must agree across ways, with six starts for the short stream at every cut. If all three tests pass unchanged after the move, the shared harness is equivalent. The added empty-queue check gives the whole-stream tests a little more coverage.